The terminal buffer fuzz target is slower per input than it should be. Each input builds a new buffer, which allocates a few hundred kilobytes that the address sanitizer then poisons, and a default history of 2000 rows is allocated in full at its first row. The same invariant checks are also copied across this target and the board targets, so they drift apart. Only a few edge rows are ever checked, never the whole history. I want each input to be cheap to start, the checks written once and shared, and every row checked before an input ends.

Right now `LLVMFuzzerTestOneInput` builds `TTerminalBuffer buffer(input.ConsumeBool())` for each input. After every operation it calls a local `CheckInShape`. That function checks that the history (`SVRowCount() - RowCount()`) is not negative. When `GetAbsoluteCoordinates()` is set it also checks that the cursor lies between `1 - history` and `RowCount()`, that the column is in range, and that a pending wrap only happens in the last column. It then checks the scroll region bounds. For rows 1, `RowCount()`, 0 and `1 - RowsAbove()` it checks the lengths of the char, attr, fore and back colour rows, and it checks that the row beyond the oldest comes back empty. The default case of the op switch checks the invalid rect inline. The board target repeats the cursor and invalid-rect checks almost word for word.

The cost comes from construction. Each input pays for a new buffer and for sanitizer poisoning. Once a row goes into history, the default 2000-row history is allocated whole. None of that tells the fuzzer anything. A 64-row history fills and wraps just the same, so it reaches the same wraparound paths. So I'll keep two pristine buffers, one per value of the bool, as function statics. I'll also keep one static working buffer and copy-assign the chosen pristine one into it at the start of each input, so the copy reuses the storage it already has. Right after that I'll call `SetHistoryCapacity(64)`. Op 52 already sets the capacity to `a % 64`, so 64 sits just past the range the fuzzer uses anyway.

I could instead reset the working buffer through some reset method. But a copy from a never-touched buffer is the only way to be sure no state carries over from the last input: cursor, modes, region, invalid rect, history. This does depend on the copy assignment of `TTerminalBuffer` really reusing its storage and copying every field. That still needs a look, along with whether the class has a default constructor for the static working buffer. `OnScroll` gets copied over from the pristine buffer and then reassigned to the lambda that captures this input's `scrolls`, so no stale capture survives.

The checks move into a shared header under `mirte::fuzzing`. There will be one for the invalid rect, one for the cursor alone (the board target wants it with its own stricter rule that the row is never above the screen), and one for the edge rows after each op. The edge-row check keeps the per-op cost low. The new whole-history walk runs once, at the end of each input, and the board target calls it too. This matters because a row of the wrong length deep in history was never looked at before.

Edge cases: when `RowsAbove()` is zero, only the screen edges are checked. The cursor bounds only hold in absolute-coordinate mode, so the shared cursor check has to keep that condition. The pending-wrap rule must keep its exact form, with a pending wrap allowed only when the column equals `ColCount()`. In the char row length, wide chars count two bytes per cell.

To test, I'll replay the existing corpus under the sanitizer and expect no failures and more inputs per second. I'll also check that a buffer deliberately given a short history row trips the end-of-input walk but not the per-op edge check. Finally I'll confirm that two inputs run back to back give the same result as each run alone, which shows that no state leaks through the reused buffer.